The browser page for checking an invoice still judges everything by the XRechnung rules alone and shows only "akzeptiert" or "abgelehnt". The command-line tool and the JSON answer now give an overall verdict based on the invoice's own standard: valid, invalid, no e-invoice, no invoice, or check impossible. They also add advice and a verdict per standard. The page should lead with that overall verdict and say what to do. Below it, it should list each standard's verdict, including XRechnung. It should also let the user choose whether the invoice's own standard or XRechnung (public buyer) decides.

Today `show` builds its headline from `result.accepted`. True gives "akzeptiert", false gives "abgelehnt", and anything else falls through to "Prüfung nicht möglich" with the joined `problems`. The counts, version and ruleset are appended to the headline. The findings table always comes from `result.findings`, which are the XRechnung findings. A ZUGFeRD BASIC invoice that is fine under its own profile but fails XRechnung therefore shows up red as "abgelehnt". Under the new overall verdict it counts as a valid e-invoice. The page and the CLI now tell different stories. The request also never says which rules should decide, so the page cannot offer the public-buyer view.

The JSON already carries `bottomLine` with `kind`, `headline`, `text`, `advice` and `decidedBy`. It also has a `verdicts` array with XRechnung first and the profile verdict second. I want the page to render those fields and not rebuild wording in JavaScript. The sentences then live in one place on the server, and the page cannot drift from the CLI text. The headline becomes file, `headline` and `text`, styled by `kind`. The advice goes into its own bold paragraph underneath. A missing `bottomLine` still falls back to "Prüfung nicht möglich" with the problems, as before.

After the headline I list every verdict after the first as a line: standard name, then "gültig", "ungültig" or "nicht geprüft". An unchecked verdict gets its reason in brackets. The others get error and warning counts, using the same singular/plural rule for warnings as before, now in a small `counts` helper. The XRechnung verdict comes last and is labelled as the one for public buyers. It shows "erfüllt" or "nicht erfüllt", counts, version and, if present, `result.reason`. When `result.accepted` is null, nothing was judged under XRechnung. In that case I stop after the advice, so no per-standard lines and no findings table appear. That matches how the old code returned early for an impossible check.

The findings table has to follow whoever decided. When `decidedBy` is "eigener-standard" and `verdicts` exists, I take `verdicts[1].findings`. Otherwise I keep `result.findings`. Picking index 1 depends on the server's order of XRechnung first, profile second, so I need to keep that order in mind. The hidden/visible toggles for the table and the "keine Befunde" note then count the chosen list, not `result.findings`.

The form gets a second select, "Maßgeblich", with "eigen" as the default and "xrechnung". Its value is always sent as `pruefe`, because the server documents `pruefe=eigen|xrechnung`. The reset path must also hide the advice paragraph and the verdict list, and empty the list, so a second upload does not inherit old lines. In the CSS, yellow moves from the impossible case to "keine E-Rechnung" and "keine Rechnung". The impossible case turns grey, and valid and invalid reuse the green and red. The class names must match what `BottomLineKey` produces. I probably chose "gueltig", "ungueltig", "keine-e-rechnung", "keine-rechnung" and "unmoeglich", but that needs a check against the key function.

For tests, I want to pin down that the served page contains the `pruefe` select with both values. The script should send the parameter, and the CSS should have a rule for each of the five kinds. Server-side, it is worth checking that a ZUGFeRD BASIC invoice failing XRechnung returns a valid bottom line under "eigen" with `decidedBy` "eigener-standard". Under "xrechnung" it should return an invalid one, as the CLI test already does for the exit status.